When a new profile can't be written (for example, because something already sits at its temporary file name), the create-profile screen fails silently. Holding Return keeps retrying on every frame, which repeats the failure. The player should instead see a notice on this screen explaining why the profile wasn't made. A Return that is still held when the notice closes must not trigger another attempt.

Right now, when saveProfile fails, createProfile prints a message, calls storage->reportSaveFailure and returns false. MainMenuCreateProfile::update then polls again on the next frame. It treats a held Return (keyboard->isHeld(kReturnKey)) as a press, so keeping the key down retries every frame and prints the failure each time. I'll switch the report to reportProfileFailure so the wording fits a profile that wasn't made. The exact text probably comes from the storage side, which I'll need to check. Then I'll have update call Popup::showPlayerNotice and skip input entirely while the popup is visible.

To stop repeated tries, I'll add a returnSpent flag. It gets set after a failed attempt and cleared only when the screen sees Return released. I prefer this to edge-detecting every press because clicks still retry immediately, and only a held key is gated. I'm reading the keyboard before the empty-text check so a release is noticed even with no text typed. Tests should cover these cases: the notice's title and text, exactly one "could not be written" print while Return is held across the notice, no file created, the notice queue emptied, and a later successful create once the blocker is gone.